Right now `get_profile` takes the profile id from the caller and uses it unchecked once the app name matches "Korvash". That id names a folder inside the application data folder, where installs create empty folders and uninstalls delete. An id with separators or similar parts could reach other folders. Such ids should be rejected with a clear error.

Today `get_profile` compares `app_name` exactly against "Korvash" and then hands `profile` straight to `make_korvash_profile`. An unknown profile id becomes a folder name under the application data folder. Installing creates that folder empty and uninstalling deletes from it, so an id that is not a single plain path component could point the create or delete at some other place. Mod ids already go through a check of this kind. Instead of writing a second validator, I'm moving that check out of the mods code into a shared utils header, `utils/plain_component.hpp`. That way the profile lookup and the mod code use the same rule and the same wording.

The check belongs in `get_profile`, after the app-name test and before the state is read, so every caller gets it and a bad id never reaches profile construction. The error from `check_plain_component` is passed through unchanged, labelled "profile id". The other files that included `mods/mod_id_check.hpp` need their includes switched to the new header. Tests should cover ids such as "..", "a/b", a backslash, and an empty string, each of which should fail. A normal id should still resolve.